The per-series feature coefficient (a global weight by position or by name, a series' local weight by position or by name, combined by the feature's global/local mode) is worked out separately in several places. These include the component decomposition in this file and the forecast path's feature term. Any change to one copy can silently make the decomposition disagree with what the forecast actually applies. I want a single definition that every caller shares, so that the two always agree.

Right now `decompose_feature_terms` looks up the series' local weights twice, once in `local_feature_weight_values` and once in `local_feature_weights`. For each future feature spec it takes the global weight from `feature_weight_values[j]` when j is in range, otherwise from `feature_weights` by spec name. It takes the local weight the same way from the positional vector or the by-name map, and combines the two through a file-local `coefficient` helper: g for Global, l for Local, g+l for Glocal. `panel_feature_term`, and probably `forecast_quantile_paths`, repeat the same lookup verbatim but combine through their own `coefficient_for`. So there are three near-identical blocks and two combining helpers. That duplication is how the decomposition and the forecast drift apart.

I'll expose two helpers from the panel forecast file next to `coefficient_for`. One resolves a series' local weights once into a small struct of nullable pointers (positional vector and name map), so the per-feature loop doesn't repeat the map finds. The other takes `j` plus that struct and returns the combined coefficient. Then this file drops its own `coefficient`, and the other callers use the shared helper. A null pointer has to mean "no local weights", which keeps l at 0.0, matching today's end-iterator checks. Before I delete `coefficient`, I need to confirm that `coefficient_for` gives the same result for Global, Local and Glocal. If it doesn't, the decomposition's numbers shift. A test should check that, for each mode and for both positional and by-name weight storage, the decomposition's additive and multiplicative sums equal what `panel_feature_term` applies.